Qt's selection model in the path list stays empty unless an assistive technology is active. Anything else that reads it sees no selection at all. The model should mirror ordinary selections every time, and stay empty only for very fragmented ones, because mirroring those costs too much when no screen reader needs them.

Today MirrorSelection checks QAccessible::isActive() first. When that is false and nothing was mirrored before, it returns and leaves the model empty. When it does mirror, it finds each run by stepping IsSelected one row at a time after NextSelected, which is linear in the number of selected rows. I want RowSelection to hand over the runs word by word. For that I add NextUnselected next to NextSelected, and a Runs(limit, runs) call that gives up once it passes the limit. The view then asks for runs with a cap of kMirroredRuns, or with no cap (kNoRow) while an assistive technology is active. If the list is incomplete or empty, it clears a model it mirrored earlier and otherwise leaves the model alone.

The header needs <utility> for std::pair, and the class comment in the view header has to describe the new policy. Edge cases for NextUnselected are a row at or past Rows(), a run that reaches the last row (padding bits read as unselected, so I clamp to rows_), and a run that crosses a word boundary. Tests should pin down the run lists, the false return at exactly limit+1 runs, and a limit of zero on an empty selection.